Grids come out without a coordinate system, so every reader has to be told separately where the cells lie. GeoTIFF grids are also only ever plain tiled files, not Cloud-Optimized GeoTIFFs that remote readers can open cheaply. Users want the batch tool's `--srs` option, taking an EPSG code, WKT, PROJJSON or a `+proj=` string, to name the system in every grid it makes. They want `--cog` to produce COGs with overviews. A system that cannot be written faithfully must refuse the grid and leave nothing behind. The grid library should take both settings from MDGRIDIO_SRS and MDGRIDIO_GEOTIFF.

The grid library's tests cover the folder layout and GeoTIFF grids without any coordinate system. The GeoTIFF writer opens a file, sets the image fields and writes the georeferencing, all inside TiffFile::Open. ReadWriterSettings reads only the Zstandard level and the thread count. The batch front end is about to gain `--srs` and `--cog` and pass them on through MDGRIDIO_SRS and MDGRIDIO_GEOTIFF, because the converters inherit the environment. The library therefore needs to honour those variables, and its tests need to say exactly how.

For the system, I let PROJ resolve whatever text MDGRIDIO_SRS holds. The header then names the system the way its readers know it. Where PROJ identifies an EPSG code with certainty, the map info line takes the form readers recognise. EPSG:32633 becomes UTM zone 33 North on WGS-84 and EPSG:32760 becomes zone 60 South. "wgs 84" becomes Geographic Lat/Lon. A WKT for UTM 33N that carries no authority codes still resolves to the UTM form. EPSG:3857 has no special map info form, so it is named by its own name. A bare `+proj=utm` string has no certain code, so the folder grid gets "unknown" map info, while the GeoTIFF grid is refused because its keys name the system by code. An empty variable keeps the Arbitrary map info. The "coordinate system string" line appears exactly when a system was given.

Some inputs must fail for both layouts. "nope" fails even though PROJ would fuzzily match it to some body's name, probably a moon's, because a guess is worse than a refusal. EPSG:99999 does not exist. EPSG:4979 is three-dimensional and EPSG:5773 holds heights only. A WKT whose name contains a closing brace cannot sit inside a braced header line. In every refused case nothing may be left in the folder.

For COGs, I keep ReadWriterSettings strict. MDGRIDIO_GEOTIFF may be unset, empty, or "cog" compared without regard to case, and anything else refuses the settings entirely rather than quietly writing a plain file. The overview images need the same 32-bit tiled, compressed fields as the full-resolution image. I split those fields out of TiffFile::Open into SetImageFields so that every image shares them, and Open then adds the georeferencing. A StoredBytes method on TiffFile sums the compressed tile sizes, which I expect the COG assembly to need when placing data after the directories.

Overviews must be computed from what ended up in the file, not from rows held in memory. That has to hold even when every row arrived exactly once, because rows can come in any order and in multiple visits. So the existing any-order GeoTIFF test runs twice, once plain and once with "cog". I add a case of 257 columns by 2 rows that is written once per row. Its width is one past a tile boundary, presumably, given the write to row 256 nearby.

The COG pass must still read back exactly the expected cells. It is then checked by a small Python script under tests/support that verifies the cloud-optimized layout. The batch tests separately check for the IFDS_BEFORE_DATA layout marker. The SRS test sits under CELLPORT_SRS so that builds without PROJ skip it. Both tests unset their variables afterwards so that later tests see plain defaults.